Encoding the larger records is needlessly slow. A trajectory point, a user position or a zone list is built one field at a time. The shared position and limits writers only accept the plain growing payload writer, so the sized writers and the packet-streaming path cannot use them. Cartesian, angular and finger records are also walked float by float in both directions, even though their memory layout already matches the wire. These records should be encoded straight into their known size, and the float groups should move as one run. The bytes on the wire must not change.

Today the header holds the field lists that serve both directions: CartesianInfoForm, AngularInfoForm and FingersForm each call io.Field once per float. WriteUserPosition and WriteLimits are only declared here and take a PayloadWriter&. Their bodies live in the implementation file, and the position writer there calls Put for the actuators and fingers. SerializeTrajectoryPoint builds a PayloadWriter over the payload and assembles the 148-byte point field by field, using a file-local kPositionFiller of 3.0.

The trouble is that these writers are tied to one writer type. I want the trajectory point to go through a FormWriter sized to kTrajectoryPointSize, and the zone code to encode through FormWriter and a streaming PacketWriter. A function taking PayloadWriter& cannot serve them. So I am turning WriteUserPosition and WriteLimits into header templates over the writer, and adding WriteTrajectoryPoint beside them. The position writer now calls AngularInfoForm and FingersForm directly instead of Put. kPositionFiller moves into the header so the implementation file and the templates share a single definition. The other option the code suggests is one overload per writer type, but that would copy the wire layout three times and let the copies drift apart.

For the float groups, I am adding FloatRun<N>. It memcpys the record into a float array, hands the whole array to io.Floats(run, N), and copies the result back only when the record is not const. That keeps one form usable both for decoding into a mutable record and for encoding from a const one. The approach depends on the layout: CartesianInfo must be X, Y, Z, RotationX, RotationY, RotationZ with no padding, and likewise for the actuators and fingers. I pin this with static_asserts on sizeof and on the offset of the last field (24 and 20, 24 and 20, 12 and 8). FloatRun also asserts that the record is exactly 4*N bytes. If someone adds a member or moves the last field, the build fails instead of the wire bytes silently changing.

Edge cases follow from that. Every Io used with these forms needs a Floats method: PayloadReader, PayloadWriter, FormWriter and PacketWriter. Each must keep the existing per-field behaviour. On the reader side, any part of the run lying past the payload's end has to read as zero, exactly as single Field calls do now, and the offset must still advance by the full width. Byte order is the job of Floats, not of FloatRun, so a big-endian host must still produce little-endian bytes. The memcpy into the local array sidesteps aliasing concerns.

Elsewhere, the implementation file drops its out-of-line WriteUserPosition, WriteLimits and local filler constant, and SerializeTrajectoryPoint becomes a FormWriter plus WriteTrajectoryPoint. ReadLimits stays out of line and unchanged. Whether FormWriter checks that exactly the declared size was written still needs a look; if it does, kTrajectoryPointSize must match the sum of the fields. The protection-zone writers can become templates in the same style, and the header now needs cstddef, cstring and type_traits.

Tests should compare the serialized trajectory point byte for byte against the present output. That covers its length of 148, the three 3.0 fillers, the zero gaps, the limitation flag and the nine limits. Cartesian, angular and finger records should round-trip through reader and writer, and a float run cut off by the payload's end should decode to zeros in the missing places with the offset advanced by the full run. The same byte-for-byte comparison is worth making for a user position written with a lastFiller other than 3.0.